Profiling wide inputs is slow because adding each value to a column's sketches (distinct estimate, exact distinct set, top values) stalls on cache misses, one column after another. Rows with many columns should profile faster, with the same results as today.

Today TColumnProfile::Add takes only the value, and the sink calls it column by column as it reads each row. Each Add hashes the value and then touches a HyperLogLog register, an exact-distinct slot and the top-values index, all at addresses that depend on the hash. So every column pays its misses in turn, with nothing overlapping them. I want a caller that already has several columns' values to hash them all first and ask for their memory early. That needs an Add overload that takes the precomputed hash. The one-argument Add stays and forwards with HashValue, so existing callers keep the same behaviour. It also needs a Prefetch(hash) that forwards to FEstimate, FExact and FTop.

Prefetching inside Add itself would be too late to help. So the sink reads one row ahead and adds the previous row, which means keeping each pending value's bytes, length and hash. Null values skip hashing and prefetching. Each sketch gets its own Prefetch. TExactDistinct only prefetches while it is still exact. TTopValues also reaches for the counter it would evict, and its index narrows to 32-bit hashes so the table stays small, with a match confirmed against the counter's full hash. Tests should check that the reports match a plain one-argument Add exactly, including nulls, chunks of one row, and top-values evictions where different hashes share the same low 32 bits.